Placing many instances of a part into a mesh is slow. Today every vertex goes through MergeVertex one at a time, and all the mesh remembers about its vertices is a yes/no flag saying whether they are still farther apart than the merge distance. Callers that copy an already-clean submesh under a transform therefore have to look every vertex up again. They need a way to add a whole batch of vertices known not to merge, to run the lookups on several threads, and to learn which vertices lie close together and how far apart the others are, so that the separation can carry across transforms.

Right now the mesh keeps its vertices in a VertexGrid. MergeVertex rebuilds the grid when isGridStale is set, calls FindOrAdd, and either returns the existing index or pushes the new position. Besides the grid, the only knowledge kept about the vertices is verticesMayHaveMoved, which GetVertex sets and which AreVerticesApart exposes. GetVertex and AddVertexApart both mark the grid stale. RecordPendingEdges walks the polygons in order and probes the edge lookup for each polygon's edges, and those probes land on scattered slots.

I want to record two facts. The first is separation: a lower bound on the distance between any two vertices that are not listed, never more than VertexGrid::kKnownDistance, and 0 when nothing is known. The second is closePairs: the pairs of vertices closer than kKnownDistance, each stored as (lower, higher). MergeVertex can keep both up to date at almost no cost, because the grid search already visits every cell within reach. The vertexgrid static_assert guarantees that kKnownDistance fits inside kNeighbourReach. So FindOrAdd gains an output vector named close, and each index in it is paired with the new vertex's index. A position that is not finite has no known distance to anything, so it drops separation to 0. The index is taken before the push_back so that it matches the new vertex.

For batches, PrepareLookups brings the grid up to date so that FindMergingVertex, a const Find on the grid, can run on threads. AppendVerticesApart then appends the survivors all at once. It lowers separation to the caller's apart value, takes in the caller's close pairs, and either adds the new vertices to the grid from the first new index or marks the grid stale. The alternative is calling MergeVertex per vertex under a lock, which serialises exactly the part that is worth spreading across threads. Another option is always marking the grid stale, but that pays for a full rebuild when the caller could cheaply extend the grid. I also split the normal computation out of AddPolygonOnVertices into FillPolygon. That lets a caller fill polygon records it has reserved elsewhere, and AddPolygonOnVertices keeps its behaviour.

Anything that invalidates the distances has to reset them. GetVertex hands out a mutable reference, and AddVertexApart skips the search. Both set separation to 0 and free closePairs by swapping with an empty vector, which releases the memory rather than just clearing it. Clear resets separation to kKnownDistance and empties the list. Code that compacts or renumbers vertices has to call RenumberClosePairs with the new index of each kept vertex (~0u for one dropped). That function drops pairs that lose a vertex and re-sorts each kept pair, because renumbering can swap the order. Probably the welding and cleanup paths are the callers. Those sites still need a look.

While I am working on the batch path I am also adding a prefetch to RecordPendingEdges. It prefetches the edge slots of the polygon a few ahead, kAhead is 6, using the same min/max key and wrap-around order as the real probes. It is guarded so it never reads past the last polygon.

Tests should pin several things down. MergeVertex must record exactly the pairs under kKnownDistance in (lower, higher) order. A non-finite position must zero separation. GetVertex, AddVertexApart and Clear must reset the state as described. AppendVerticesApart must give the same indices and lookups as adding the vertices one by one, whether index is true or false. RenumberClosePairs must drop removed vertices and reorder swapped pairs. Edge records must come out the same with the prefetch in place.